The data-fetch window (TDatenabrufDlg) depends on a wide main-window access interface. Through it, it reaches the connection state, the synchro bus, the exchange gate and the tester serial number. Building the dialog also means building a record-link adapter from that interface. Tests have to fake the whole main window to open the window. The window should instead depend only on the tester link that the fetch actually talks to, so tests and tools can hand it a simple link.

Right now TDatenabrufDlg takes an IMainWindowAccess and builds its own TBusRecordLink from it. It hands that link, the staging sink and mainWindow.ExchangeGate() to TRecordRetrieval. UpdateButtons asks mainWindow_.Connected(), and BitBtn3Click stamps GTSeriennummer from mainWindow_.TesterSerialNumber(). So the dialog knows about the main window only to get at things the tester link can provide. I want the constructor to take an ITesterLink& and keep it as link_. That replaces the owned unique_ptr<IRecordLink>, and the same reference goes to retrieval_ along with link.ExchangeGate(), while Connected() and TesterSerialNumber() come from link_. Keeping an adapter class alive would just move the wide interface around. A reference to the existing link removes a layer and the SyncBus/BusRecordLink/TesterMessages includes. The cost is lifetime: the link must outlive the dialog, which holds for form->Link in the main-form test and main.link in the harnesses.

Every caller changes. The main-form test passes form->Link and drops TMainWindowRecordAccess. The fetch test and the benchmark pass main.link and set Globals::TesterSerialNumber, because the serial number now probably comes from the link reading that global. In the record-window tests, FakeMainWindow gives way to a shared FakeTesterLink with a public connected flag, reset to false in SetUp so no test starts with a port open. The tests should pin down that the fetch button follows link.connected, that delete prompts still appear when connected, and that nothing can be fetched when the staging list cannot open.